When a file the user picked in a dialog has vanished or been renamed by the time the program looks at it or opens it, the error today is the raw system message ("No such file or directory"). That does not tell the user what happened. They should instead be told plainly that the file is gone since they chose it.

Today OpenRegularFile calls stat on the path and then open with O_NONBLOCK. If either fails, it throws a FileError whose reason is Verbatim(qt_error_string(errno)). Those calls run right after the user picks a file, so ENOENT almost always means the file was deleted or moved in between. A bare system string reads as if the program lost track of the file. I'll add a small helper in the anonymous namespace, next to NotARegularFile. It maps ENOENT to Say(MessageId::GoneSinceChosen) and leaves every other errno as the verbatim system text, so permission and I/O errors keep their exact wording. Both throw sites use it.

I'm not special-casing the fstat failure path. It still reports NotARegularFile, and a failing fstat on a descriptor we just opened is unlikely to be ENOENT. The message id and its translations must exist in the message table; it probably needs entries in both languages. A test should delete the file between choosing and opening and expect the GoneSinceChosen wording. A second test should check that an unreadable file still reports the system's permission text.